The tree editor's messages for refused operations (cut, copy, paste, paste into, move), for an empty clipboard, and for unsupported operations are defined separately in more than one source file. Each message should come from a single shared definition, so the same message cannot end up worded differently in different places.

Right now this file declares its own file-local const char* constants in an anonymous namespace: kCantCut, kCantCopy, kCantPaste, kCantPasteInto, kCantMove, kNothingToPaste and kNotSupported. The tree-editor commands source keeps its own copies of kNothingToPaste, kCantPaste and kCantCopy, and writes the acute accent as the escape \u00b4 where this file uses the bytes \xC2\xB4. The nodeops namespace already holds kCantCopy, kCantCut and kCantPaste, so the duplication is easy to miss. It is also the likely place for the wording to drift apart.

I'll add kNothingToPaste, kCantPasteInto and kCantMove to nodeops next to the existing ones. Both source files then include its header and use namespace nodeops. I won't copy kNotSupported into nodeops; I'll take it from nodecommand with a using-declaration, which means NodeCommands.h has to be included here too. The commands file brings in both nodecommand and nodeops by using-directives, so I still need to check that no name is defined in both namespaces; an ambiguous lookup would break the build. A test should check that the message text shown for a refused cut and for an empty paste is unchanged, accent included.